Recalculating in the calculator panel does more work than it needs to. Each calculation rewrites every result field even when the number shown has not changed, which lays the text out again. It also moves the marker controls even when they are already in place, and reading a control's twips position costs several property lookups. Recalculation should do only the work that is needed. A result box must still end in the same state as a plain text assignment would leave it: same text, cursor, selection, modified flag, undo history and signals. Twips read-back must stay exact.

Today each control keeps its twips geometry as four separate dynamic properties: left, top, width and height. Every access goes through the control's property table, so rebuilding the rectangle after a top change costs four lookups, and a calculation places two controls. `setTwipsTop` always writes the top and calls `setGeometry` again, even when the value equals the one already stored. On the panel side, `showOperatingPoint` and the two update functions call `setText` on every result box each time, whether or not the formatted number is different.

For geometry, I will keep the four values together as one `QRect` property. A single lookup then gives all of them, and the four accessors become field reads on one rectangle. If a control was never placed in twips, the fallback still converts its pixel geometry, as `intProperty` does now, just all at once. In `setTwipsTop` I return early only when a kept geometry exists and its top already equals the requested one. A control that was never placed still has to be placed from its pixel geometry, so the skip must not apply there. The early return assumes nothing has moved the widget in pixels since it was placed. That is probably true for these controls, but it is worth checking.

The text side needs more care, because `setText` has side effects beyond the text. It clears the undo and redo history, moves the cursor to the end, which ends any selection, and resets the modified flag. I will add a helper that skips `setText` only when the text is identical and there is no undo or redo history. In that case it moves the cursor to the end and clears the modified flag itself. Moving the cursor should end a selection and emit cursorPositionChanged and selectionChanged, and I expect the order to match what `setText` produces. If there is any history, the helper falls back to `setText` so the history is cleared as before. A read-only box should behave the same way, since only programmatic calls are involved.

The panel's result writes then go through this helper. In the same pass I will tidy `repairedValue`. It currently tests the text with `numberIsNotValid` and then converts it a second time. One `localeNumber` call can do both, returning the value when it parses and otherwise resetting the field to its default text. That leaves `numberIsNotValid` unused, so I will drop it from the class declaration as well.

Tests should check three things. First, all four twips values still read back exactly after a top change on a placed label, including a top that does not fall on a whole pixel. Second, an unplaced label given a new top keeps its pixel geometry apart from the new row, and its width reads back in twips. Third, for a set of cases, two boxes prepared the same way end identically: one set with `setText`, the other with the helper. The cases are a cursor inside the text, a selection, the modified flag set, an edit that was undone, read-only, and new text. For each, compare the logged textChanged, cursorPositionChanged and selectionChanged signals in order, plus text, cursor, selection, the modified flag and undo/redo availability.